When a liquid–vapour equilibrium search fails and the program asks for new start values, it takes whatever number is typed. A vapour mass fraction outside 0 to 1, a pressure of 0 MPa or below, or an impossible temperature is passed straight to the search and gives nonsense or a failed run. These restart prompts should reject such values and ask again.

In Restart, every new start value is read with Console::AskNumber and used as typed. For a fixed-volume case the vapour fraction goes into search_.VapourFromMassBalance and the pressure becomes the secant start. Otherwise the temperature is converted by adding 273.15, or the pressure is used directly. Nothing checks the ranges. A fluid has no state at or below 0 MPa, and a mass fraction is meaningful only between 0 and 1. Mixture already has AskAccepted, which takes a prompt, a description of what is allowed and a predicate, and probably re-asks until the predicate holds. It also has AskTemperature, which I expect handles the Celsius-to-kelvin conversion and its own bound. I would rather reuse those than write new check loops here. That keeps the restart prompts consistent with the first entry of the same quantities.

The pressure prompt appears in two branches, so I am pulling it into a small static PressureApproach helper with the predicate v > 0.0. That way zero itself is refused. The fraction accepts both ends, 0 and 1. I should confirm that AskTemperature returns kelvin, because the explicit + 273.15 disappears here, and that it shares the indent-level argument convention. Tests should feed 0, a negative pressure, and fractions of -0.1 and 1.1, and check that the prompt repeats. They should also check that 0 and 1 are taken as fractions, and that a Celsius entry reaches the search as the matching kelvin value.